The end-to-end test that adds a translation through the component menu sets the language count by writing into the inspector field directly. That skips real typing, so it may not show whether user edits mark the form modified. The test should type like a user and check that the form counts as modified before saving.

The test gets the NumOfLanguages editor from the inspector as a QLineEdit and calls setText("2"). After that it presses Return and checks the property. setText replaces the contents in one programmatic step and never goes through key events. So the test misses the path a user takes, where the inspector may react to each edit on its own. I'll select all the existing text and then use zxtest::TypeInto to enter "2". That makes the typed value replace the old count instead of being added to it, and the Return press that follows still commits it.

There is a second gap. After the menu action adds the translation, the test calls SaveAll and checks the saved Main.xfm for the translated string. It never checks that the designer saw the change. SaveAll might write files even when nothing is marked dirty, and then a broken modified flag would go unnoticed. So before saving I'll assert designer->Module()->FormModified(). The test then pins down that editing through the component menu marks the form modified. If the inspector or translation code doesn't set that flag today, that code probably needs a look as well.